The edge-zone heat-flux cap in ReckonEdgeZone works out its surface-temperature limit with its own formula, q = 8.92 ΔθF^1.1. The circuit uses its own reckoning when it sets the mean surface temperature. If the two disagree, an edge zone at its cap can end up with a surface above its limit. The edge-zone cap should follow the circuit's own reckoning.

ReckonEdgeZone sets the edge zone to the smaller of c.limitHeatFlux and a file-local SurfaceFluxLimit. That helper applies 8.92·Δθ^1.1 to the edge zone's surface excess and returns 0 when the excess is not above 0. The circuit already inverts its own surface relation in CTopnyOkruh::MeanSurfaceFluxLimit, the way SetMeanSurfaceTemperature reckons it. So there are two relations for the same thing. Any difference between them, now or later, lets an edge-zone flux come out whose reckoned surface excess goes past the cap it was meant to respect.

MeanSurfaceFluxLimit is bound to the occupied zone's MeanSurfaceLimit, so I can't just call it. I'll split its body into a static CTopnyOkruh::FluxWithinSurfaceExcess that takes an excess directly, and have MeanSurfaceFluxLimit delegate to it. Then I'll drop the local helper and call the new function from ReckonEdgeZone. The new function guards with !(excess > 0.0), so zero, negative and NaN all give 0, just as the old helper did. I still need to check for other users of SurfaceFluxLimit, and whether this file needs <cmath> for anything else.

A test should take the edge-zone flux at its cap, feed it through SetMeanSurfaceTemperature, and check the excess stays within the given one. It should also check that MeanSurfaceFluxLimit's results don't change.